Saving a storm-network report over a read-only file, and saving the segment list over one, each handle the read-only file in their own slightly different way. Both should behave the same. The read-only flag should be lifted before writing and the original permissions put back if the write fails, so a failed save leaves the file as it was.

For the Saved variant, WriteStormNetworkReport checks whether the file exists and records its permissions, masking off ReadUser, WriteUser and ExeUser. Those flags only describe this process, and writing them back would set the owner's bits. It then clears read-only, returning a message with the native-separator path if that fails, writes, and restores the permissions on error. The segment list's Write does the same dance, but it keeps the user flags and reports the raw path. Two copies have already drifted apart, so the masked version probably has to be the shared one.

I'll move this into one overwrite helper beside the other textio functions. It takes the path and a write callback, and both callers pass a lambda. The report gains an early return for non-Saved variants, which write directly as before. The helper has to handle a file that doesn't exist yet, where nothing is cleared or restored, and it should settle on one error wording. Tests should overwrite a read-only file successfully. They should also make a write fail and check that the permissions come back unchanged, with no owner bits gained.